The PT Diagnosis Codes pick list only finds diagnoses whose description starts with the search text. Users who know a diagnosis code cannot type it to find that diagnosis. Typing a code should bring up its diagnosis, listed first, ahead of the description matches.

Today frmPTDiagnosis::SearchDiagnoses runs its own query against clinical_area.tbcoPTDiagnosis. It uses only a prefix LIKE on Diagnosis and orders by Diagnosis, then Code. A code typed into the search box matches nothing unless it happens to be the start of some description. Rather than widening that inline SQL in the dialog, I want the search to sit beside PTDiagnosisByCode in the patient_data procedures as SearchPTDiagnoses. The dialog then just delegates and keeps its not-connected check.

The query matches Code = trimmed text OR the description prefix. It orders the exact code match first via a CASE, then by Diagnosis and Code. The text is trimmed once and bound to both code placeholders. The header comment should say what the list now finds, with the same Code, Diagnosis, Status columns. An empty text still matches every description, so it should still list all diagnoses, probably the same as before. A test should type a known diagnosis's code, expect that row first, and check that selecting it returns that code.